Writing a small workbook costs far more memory than its content needs. The shared string table reserves about a megabyte on its first text even when the workbook holds only a handful of strings. Small tables should take little memory, and large tables should still be built with few allocations.

Today `SharedStrings::append` gives every chunk `kChunkUnits` char16_t units. `lastChunkUsed_` starts at `kChunkUnits` so that the first append allocates one. The first text therefore always costs a full chunk, which is wasteful for a small table. I'll add `lastChunkSize_` and start the chunks at `kFirstChunkUnits`, doubling with each new chunk until they reach `kChunkUnits`. The shift is clamped at 16 so it cannot overflow once many chunks exist. If a text is longer than the chosen size, I keep doubling until it fits.

I keep the position encoding (chunk × `kChunkUnits` + offset) rather than switching to cumulative offsets, so `at()` and `kMaxChunks` need no change. That only works if no chunk exceeds `kChunkUnits`. It holds because texts are at most 65535 units and the sizes are powers of two. A test should cover a very long first text, and many texts crossing several growth steps, all reading back intact. I'm also shrinking the file writer's buffer to 64 KiB, so that it takes no time of its own for a small workbook.